The info tool cannot output a service's ARIB captions in any usable form. Users want to export them as SRT, WebVTT or JSON (one object per cue), so they can be used outside the tool. They also want to read raw caption PES payloads instead of a stream, keep ruby text, and pick the second caption language.

Right now main sets up the console, installs the interruption handlers, and hands argv to ParseOptions, which fills one Options struct for the info report. Caption export does not fit that model. It has its own output formats and input mode, and it shares only --service with the report. Packing --captions, --captions-input, --ruby and --caption-language into Options would mix two unrelated commands and make ParseOptions validate combinations that make no sense together. So I want to detect --captions early and dispatch to a separate entry point with its own parser. That parser lives in a new caption_export header, exposing WantsCaptionExport and RunCaptionExport.

The check goes after the Windows UTF-8 console setup, so caption text prints correctly, and before InstallInterruptionHandlers and ParseOptions. I still need to decide whether the export also needs interruption handling. Usage() also needs a short section on the caption options, so people can find them. Tests should cover three things. First, --captions routes away from ParseOptions. Second, each of the three formats is produced. Third, PES input, ruby handling and the second-language choice behave as described.